Pictures in the imaging layer are plain structs that callers must free by hand, either through a separate guard wrapper or by calling the delete routine at the right moment. This is easy to get wrong, for example freeing the old preview before swapping in a new one, or forgetting cleanup on an early return. We want one owning picture value that frees itself, can be moved, and reports whether it holds pixels. The print dialog and print job tests should use it. What they check about layout, preview and messages must not change.

Today most print-form tests build a red, grey or tall solid picture with `SolidPicture`, which returns a raw `imaging::RasterImage`. The test wraps it in `imaging::DibGuard` so it gets freed, then hands `square.get()` to `Show`, to the `TPrintForm` constructor, to `RunPrintJob` and to `PrintPicture`. The case of a dialog with no picture passes `imaging::EmptyRasterImage()` straight in. Ownership therefore sits in two places: the helper's comment tells the caller to hold the result in a guard, and nothing enforces it.

The need is to give pictures one owner that cleans up on its own. The main form already shows why. It calls `deldib` on the old preview before assigning the new one, and the export pool tests call `deldib` on vector slots by hand. With an owning type, `SolidPicture` returns it, the preview becomes a move-assignment, and a slot is released with `reset()`. The print functions can probably keep taking a reference to the raw raster, so the tests pass `*square` and leave the callee signatures alone. I prefer that to making every consumer take the owner, because printing and previewing only read the picture and should not care who owns it.

The delicate edge is the empty picture. In the dialog-without-picture test I replace `EmptyRasterImage()` with a default-constructed owner and dereference it. That only works if dereferencing an empty owner yields a valid raster with no pixels rather than undefined behaviour. The main form depends on the same thing when it calls `ErrorTextOf(*image)` after a failed `OpenDib`. So the owner probably always holds a raster and tests emptiness through its pixels, and I should confirm that before relying on it. The dialog must still accept that empty raster and let the width and height edits work, as the test already expects.

While I touch these tests I also qualify the print API consistently. `viewer::LoadPercentages` and `viewer::PageSize` are already written with the namespace. I add using declarations for `TPrintForm`, `RunPrintJob`, `PrintPicture`, `MainWindowPrintTitle` and `ViewerPrintTitle` so the test bodies can keep naming them unqualified. I should check that these are declared in namespace `viewer` in the headers. The print-job tests need the same using declarations, plus `TViewPicForm`.

Beyond this file, the shared test helper must return the owner and reach pixels through `->`. The print-job tests, the export and pool tests, and the main form's open, print and paint paths all switch over together. The preview paint call becomes `app::DibPrevPaintPaint` to pick the right overload. Any remaining `DibGuard` or `EmptyRasterImage` users probably need a look too.

The tests themselves should pin down that nothing observable moves. The default checkboxes and the 190 by 190 paint box stay as they are. Percentages are still remembered across openings and coupled when proportions are kept. Derived values still stop at their bounds. Previews still place portrait, landscape and wide pictures as before, and are halftoned on an 8-bit display. The missing-printer case still reports "Kein Drucker installiert." with caption "Fehler", and cancel still prints nothing. The empty-picture dialog must stay usable. Running these under a leak checker would also show that no picture outlives its test.